The console message table sorts lines by their start into errors and warnings. Two new error messages do not match any entry yet: the refusal of an unknown syntax highlighting language, and the failure to copy a job's input. They need to be reported as errors, so that a CUPS job fails with the right "ERROR:" reason and does not show a misleading "Cannot Open STDIN".

The kMessages table maps message prefixes to a ConsoleKind. The option checks now refuse an unknown /Y language with "Unknown Highlighting Language " followed by the name. Copying input that cannot be kept now reports "Error Copying " followed by the shown name. Neither prefix is in the table yet. I'll add the first next to the other option refusals, such as "Cannot Use ". I'll add the second in the run-stopped group, just before "Error Reading ", with a comment saying it covers text larger than the input limit or the room for it. Both are Error. The "Ignoring Syntax Highlighting /Y Option" warning probably already matches the existing "Ignoring" entry, but I'll check that.

The console test should classify "Unknown Highlighting Language klingon" and "Error Copying STDIN" as errors and the ignoring line as a warning. The filter's end-to-end tests should expect "ERROR: Error Copying STDIN" for oversized input, and "ERROR: Unknown Highlighting Language klingon" with exit status 1.